Several test files have lines longer than the project's formatting column and wrapping that does not match the formatter's output. A format check or a formatter run over the tests rewrites them, which adds noise to unrelated reviews. The tests should be reformatted to the house style, with no change to what any test asserts. That way a formatter run leaves them untouched.

In this sample-text test file, two spots are out of line with the formatter. The EXPECT_EQ on designed.Lines keeps its first vector element on the macro's opening line and stacks the other strings under it. That first line stays within the column limit, but it is not how the formatter wraps the call. The kCases table in the size-box test packs several {text, size} pairs per row, aligned by hand, and that row-packing overruns the limit as well. The formatter would rather break after the macro's first argument and pack the initializer onto the next lines. For the case table, once it will not fit, it puts one brace pair per line. I am applying exactly that layout and not keeping the hand alignment. If I don't, the next formatter run undoes it anyway.

Nothing semantic may move. The ten ParseSampleSize cases keep their order and expected values. That covers the std::nullopt cases for "", "abc", "1 2", "12pt", " 12" and "99999999999", and the three expected lines of DefaultSampleText stay the same. The same wrapping fix goes into the other test files with overlong EXPECT_EQ calls, conditions, constants and registry calls. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should produce no further edits.